When a key press is simulated, the character sent to the window is worked out as if a US keyboard layout were active. On any other layout the target gets the wrong character. Letters swap places, shifted digits give the wrong punctuation, and Ctrl+Alt (AltGr) characters are never produced. Characters outside ASCII cannot be delivered correctly at all. Simulated typing should produce exactly the character a real key press would give under the user's active layout, including non-ASCII ones. Otherwise probes that type into windows behave differently on non-US systems than they do for the person at the keyboard.

Today `ProbePressKey` presses the modifiers, sends the key down, and asks `CharacterOf` what character to post before it sends the key up. `CharacterOf` is a hand-written US table. Letters are lowered unless Shift is held, and Ctrl turns them into control codes. Shifted digits come from a literal punctuation string. Ctrl+Alt and Delete always give 0, and there are a few special cases for Return, Backspace and Tab. Everything else falls back to `k.character`. None of this knows the active layout, so on other layouts it is simply wrong, and it can never produce an AltGr character.

The system already knows the answer, so I'll ask it instead of adding more table entries. I'll build a 256-byte keyboard state with only `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` set from the press. Then I'll call `ToUnicode` with the key's scan code from `MapVirtualKeyA` and take the character only when it reports exactly one. Extending the table for each layout is not an option because it cannot keep up with layouts. Ctrl+letter control codes and Ctrl+Backspace come out of `ToUnicode` naturally, so those special cases go away. One behaviour changes on purpose: Ctrl+Alt is now read as AltGr, so it yields the layout's AltGr character where one exists, not an unconditional 0. I'll also swap the parameter order to `(vk, k)` to match `KeyData`.

There are edge cases. A dead key returns -1, and a sequence of two or more characters returns a count above 1. Both map to 0, so no character message is sent, which is a reasonable reading of "no character". Calling `ToUnicode` with flags 0 can disturb the thread's dead-key buffer, so that needs a look if probes mix in dead keys. The old fallback to `k.character` disappears. Anything that relied on it for keys the table didn't cover will now get whatever the layout says.

Now that characters can exceed 0x7F, the call site passes a third argument, `c >= 0x80`, to `keys.Character`. That helper has to take it and probably post the message in a way that keeps the full UTF-16 value instead of narrowing it. I also plan to drop the extended-key bit that `KeyData` sets from its own hand-kept list of navigation keys, so the data holds only the repeat count, scan code, context bit and transition bits. I'm less sure what depends on bit 24, so I should check that nothing reading these messages uses it to tell arrows from the numpad.

Tests should cover Shift+digit and plain letters under a non-US layout, Ctrl+letter giving a control code, and an AltGr character arriving intact. A character above 0x7F should reach the window unchanged, and a dead key should produce no character message. Arrow keys should still be recognised by the target.